The slow-driver test double in the output device tests wraps a loopback MIDI service and forwards every single output call to it by hand. It also stubs out the whole input side with fixed error codes. That is a lot of boilerplate for a driver that only differs from the loopback in two places: long messages stay in the queue, and close is refused while sending. Any change to the service interface means editing these forwarders too. The test should say only what is special about the slow driver and get everything else from the loopback.

Today `SlowDriver` derives straight from `midi::MidiService` and holds a `LoopbackMidi&` named `inner_`. Only two methods do real work. `midiOutLongMsg` sends through the loopback, then marks the header `MHDR_INQUEUE` without `MHDR_DONE` and keeps it in `held_`. `midiOutClose` calls `finishAll()` and returns `MIDIERR_STILLPLAYING` while headers are held. Every other output call (`midiOutGetNumDevs`, `midiOutGetDevCapsA`, `midiOutOpen`, `midiOutPrepareHeader`, `midiOutUnprepareHeader`) is a one-line forward to `inner_`. The input calls return zero, `MMSYSERR_BADDEVICEID` or `MMSYSERR_INVALHANDLE`. None of that is about slowness; it only exists because the class has to fill in the full interface.

The cleaner way is to make `SlowDriver` a subclass of `LoopbackMidi` and override just the two calls that differ, calling `LoopbackMidi::midiOutLongMsg` and `LoopbackMidi::midiOutClose` for the real work. That needs `LoopbackMidi` to stop being `final`; I'm dropping that in its header alongside this. The two methods I override must be virtual there. They are overrides of `MidiService`, so they already are.

I could instead keep the wrapper and add a reusable forwarding base in the test support. But that is a second class to maintain, and it still has to follow every interface change. Subclassing reuses the loopback's own implementations. The test also gets simpler: it builds one `SlowDriver`, calls `driver.addOutput("Synth")` on it, and later checks `driver.isOutputOpen(0)` and `driver.sentMessages(0)` directly, with no separate `loopback` object to keep in step.

One behavioural difference needs checking. The input side is no longer stubbed to "no devices"; it now comes from the loopback. Because this test never calls `addInput`, the input count should stay zero. I probably still need to look at how `LoopbackMidi` answers input calls with an unknown handle, but `OutputDevice` shouldn't touch them. Also, `midiOutClose` still checks `held_` before deferring to the base. So the loopback only sees a close once the driver has finished its queue. That keeps the order the test relies on: close is refused once, the blocks finish, and a retry succeeds.

I also need to be careful about header flags. The override calls the base `midiOutLongMsg` first and then rewrites `dwFlags`. So whatever the loopback sets (probably `MHDR_DONE`) is cleared again, and the header looks queued until `finishAll()` clears `MHDR_INQUEUE`. That matches what happened with the wrapper. Unprepare now goes straight to the loopback's own implementation. I should confirm it still treats a header with `MHDR_INQUEUE` set the way the old forwarded call did, since it is the same code underneath.

The test `KeepsEachSendsBlocksUntilTheDriverIsDoneWithThem` should keep its meaning unchanged. While the driver holds the headers, `blocksInFlight()` stays above zero. After `port.close()`, which waits out the refused close, `blocksInFlight()` is `0u`, the output reads as closed, and exactly `3u` messages were sent to output 0. If it passes as before, the smaller driver behaves the same as the wrapper did.